The menu panel decides which options to show (phonemes, sentences, letter selection, braille mode, synth modes, Mofli's voice, last instruction) from a switch on bare activity and sub-activity numbers. The same numbers are also hard-coded in the menu bar and the top title. Every new or renumbered activity means editing several places that can drift apart. The options panel should read what each activity offers from the shared activity table. It should show exactly what it shows today for every known activity, and an unknown address should still leave the panel untouched.

Today `MenuWidget::setActivity` stores the address, refreshes the suggestion, then switches on `activity`. For 0 it shows phonemes only when `sub == 0` and sentences only when `sub == 3`, and hides the letters group for subs 6 and 7. For 1 it shows the braille group only for subs 2 through 5. For 2 it hides Mofli's voice and keeps the last instruction. For 3 it shows the synth group and hides both Mofli's voice and the last instruction. The default case changes nothing. These rules duplicate knowledge that belongs with the activity record, which the menu bar and `TopWidget::titleFor` are also moving to.

I look the record up through a lookup that behaves like `find`, except that a group holding a single activity (texts, writing) accepts any sub. The old switch also ignored `sub` for activities 2 and 3, and `find` alone would drop those cases. If there is no record I return after `refreshActivitySuggestion`, which matches the old default. Otherwise each widget's visibility follows one option flag. I do not add a separate flag for the letters group: it shows whenever any of phonemes, sentences or letter selection is on, so a container can never be visible while all its children are hidden. I now also set `m_selectLetters`, which the old switch never touched. Where it was controlled before still needs a look.

The weak point is the table's flags. For every address they have to reproduce the old rules, especially which letter activities carry the letter selection flag so the group stays hidden for subs 6 and 7, and which braille subs carry braille mode. The brailler subs above 5 deserve checking against the old `sub <= 5` bound. A test should walk every known address and compare each widget's visibility with the old rules. It should also check the texts group with an arbitrary sub, and confirm that an unknown address leaves visibility unchanged.